The log store treats a database file that has grown past the size it would ever reach on its own as not its own and sets it aside, so every log in it is lost. That happens in a normal case: another instance whose store may grow larger is killed with a write-ahead log of more than 64 MiB, and the next process checkpoints it into the database, which grows just as large. A database that opens and passes its check should stay the logs' home. Each log in it is sent once and nothing is set aside. Only a damaged file should be moved away.

Today the healing test's "1 GB file" case expects the store to set aside a sparse 1 GiB file with a reason mentioning "than the store ever grows". So the store probably rejects a file on size alone, before it looks at the contents. That rule is too strict. This process's size limit does not bind another instance sharing the same directory. When such an instance is killed with a write-ahead log above 64 MiB, the next process that opens the store takes that log into the database. The database then honestly exceeds the limit, and the following launch would move it aside with every log inside, including the ones stored earlier by this process.

The store code that applies the size verdict lives elsewhere and still needs a look. The intent is clear, though: size alone must not decide. A file that opens and passes its integrity check is kept, however large. A sparse gigabyte of zeros is still not a database, so it should still be set aside, but for being damaged. The existing case therefore keeps its plant and changes its label to "1 GB file of zeros". It now expects the "it is damaged" reason, so the test pins the new reasoning and not just the outcome.

For the new test I need a write-ahead log larger than 64 MiB that a separate, killed process left behind. The durability child already does this. I run it against the collector with 40 logs of 1,500,000 bytes and wait until it has reported all 40. Then I assert it died by SIGKILL, that 40 markers were reported, and that the "-wal" file exceeds 64 MiB. That needs signal.h for SIGKILL. Before the child runs, this process stores 30 logs with the collector held back, so the database holds logs of both origins.

Next, one launch that sends nothing (start, holdBack, drain, quit) should checkpoint the log. After it, the "-wal" file must be gone and the database itself must exceed 64 MiB. That is the exact state the old rule would have punished. Then a sending launch clears the log lines, waits for 30 + 40 outcomes, adds two more logs "after-", and quits once 72 outcomes have arrived. The checks are: each log arrives exactly once, every marker the child reported is among them, no "The database file" line is logged, and no ".damaged-1" file exists. The final launch restores the fixture for teardown, as the neighbouring test does.

The test needs two helpers. The "start, holdBack, enqueue, drain, quit" sequence already appears in storeForTheNextLaunch, in plantBetweenTwoRunsAndSend and in the two-instance test. I am using it once more, so I pull it out as storeAndQuit and have all three callers use it. Similarly, the existing send helper launches and starts before it enqueues, but here the launch is already running with stored logs waiting. So I split its tail into sendAndQuit, which makes the logs in the current launch, lets the client send until the given number of outcomes is in, and quits. The old helper keeps its behaviour by calling it.

One edge case to keep in mind: checkpointing a log this large may be slow, and a sparse file cannot stand in for it, since the log pages have to be real. Keeping the payload around 1.5 MB per log and only 40 logs keeps the test bounded while still crossing 64 MiB.